The folder scan labels a recording that another program is still writing as "interrupted", exactly like a file that a crashed session left behind. Users are misled, and may try to complete it. Such a file should be reported as being recorded now instead.

Today ReadRecordingEntry in the folder scan reads the header. If IsInterrupted holds, it sets Interrupted and counts the rows found. The header placeholders of a file that a live session is still writing look exactly like those of a crashed one, so the scan cannot tell them apart. The lock that a writing session holds can. OpenExisting already gets refused by it and sets Busy, but opening a file for writing just to list it is too heavy. I'm adding a static read-only probe, TRecordFile::InUse. It uses flock with LOCK_SH|LOCK_NB on POSIX, and a read open sharing only reads on Windows.

I keep Interrupted set and add a separate BeingRecorded flag to TRecordingEntry. That way Points still shows RowsFound. The open dialog's list, the printed list and OfferCompletion should each check the new state and show "recording now" or skip the question. A test should have a live session write one row, then check that InUse is true. The entry should come back with Interrupted and BeingRecorded both set and RowsFound equal to 1. After CompleteRecordFile, InUse should be false.